Today the hole chart run can only be exercised through real files: the settings file, the drawing file and the result file on disk. This makes it awkward to fuzz the run or to test it quickly, and it is hard to check that repeated runs behave the same. I want the run's core, meaning every check and message plus reading the settings and drawing and charting, to accept in-memory bytes and give back the computed chart. The example drawing should still reproduce the golden result byte for byte, including when the same chart object is computed into repeatedly.

Right now perform_hole_chart_run does everything against paths. It probes the settings and entity files with probe_file_lines, reads the settings with read_chart_settings on a path, and builds a local RunState. It collects holes with read_hole_records from a path, then runs chart_the_drawing and writes the result. The I/O is tangled with the computation, so neither a fuzzer nor a test can drive the logic without a temp drive.

I'll split the computation out into compute_hole_chart. It takes two inputs, each either a path or a MemoryFile, and fills a reusable result that holds the RunState, the holes list and a charted flag. perform_hole_chart_run will then write that result out. I prefer this over an in-memory filesystem shim because the token stream can already be opened on a MemoryFile, as the new TokenStream test checks against the file reader, so the readers just need overloads. Keeping the lists in the result object lets a fuzzer reuse their storage. That makes reuse an edge case: charted must be cleared at the start, and the holes list cleared before reading, or a failing second call could leave the last chart looking valid. An empty memory buffer should count as missing, the same as a probe that does not return 1. To compare against the golden result without writing a file, I'll add format_entity_records. It shares the record-count clamp with write_entity_file.

The test runs the example's settings, drawing and arguments from memory, with the drawing handed over in pieces of 1000 bytes. It expects no error, charted set, and output equal to the golden file. Then it feeds a circle with a nan field and expects an error with charted false. It repeats both steps once more on the same object, so reuse after an error is covered.